Searching a catalogue by time is too slow. The time slider and every view opening search by time over and over, and on a large catalogue, such as a million earthquakes, each search reads scattered records from disk again. The same search on an unchanged file should be nearly free. Results must not change. A catalogue that is appended to through its own stream, rewritten by another process, or replaced must still be searched by its current contents. Very large catalogues, or files being written right now, may fall back to reading from disk.

Today `FindRecordByTime` is a template in the header that takes a `TimeAt` callback. The quake and eruption callers give it lambdas that capture the file and call `ReadRecordBytes` (a `pread`) for each probe. Each search flushes the stream and calls `RecordCount`, which goes through `FileLength`: an `fseek` to the end, an `ftell`, then an `fseek` back through `long`. It then does a binary search with one `pread` per probe. After that it walks backwards over records with equal times, still one read each. A slider drag produces a stream of such searches over the same unchanged file, so the probes and the seek to the end are paid again and again.

The cure I want is to keep each record's time in memory and search that instead. The existing callback shape makes this impossible, because the lambda both reads and decodes, so there is nothing to fill a table with or to key it on. I'm replacing it with a plain function pointer, `RecordTimeOf`, that turns a record's bytes into a time. The search core becomes a local template over "time at index", used both with the kept table and with an on-disk reader built from `ReadRecordBytes` plus `timeOf`. The function itself moves out of the header, and the two callers turn their lambdas into captureless ones that only decode. A table is filled in chunks with `pread`, and it is keyed by device, inode, record size and `timeOf`. Three slots are enough for earthquakes, eruptions and one more catalogue, with the least recently used slot reused.

Knowing when a table is stale is the hard part. A write through our own stream is detectable with `__fwriting`: I flush it and treat the table as invalid. Changes by anyone else show up only as a different identity, size, `st_mtim` or `st_ctim`. Within the time stamp's granularity, though, a second change could look like none. So a file changed within the last two seconds is not tabled and is searched on disk. That window is settable for the benchmark. After filling, I `fstat` again and drop the table if the file moved meanwhile.

Stream buffers need care too. A reading stream may hold a buffer from before the table, so when a different stream uses the table, or when the table is rebuilt, I `fflush` the stream to discard its buffer. Each table remembers the last stream that is known to be current.

There are fallbacks and edge cases. For files that are not regular, I use the old count and on-disk search. More than 2^23 records, or a `bad_alloc`, also means searching on disk. A truncated final record does not count, because `WholeRecords` floors the count and clamps it to `INT32_MAX`. A null file searches zero records. Records larger than 256 bytes get a heap buffer. `RecordCount` and `FileLength` now use `fstat` for regular files instead of seeking, and flush only a writing stream. `SeekRecord` switches to `fseeko` so offsets are not cut to `long`. The stream is now left at record `*index` in every case, including index n after the last record.

The benchmark has to sleep past the quiet time after writing its file, or it would only measure disk probes. I'm adding two more cases to the benchmark. One forgets the tables on every iteration, which is the cost after a change. The other forces disk probes with a huge quiet time.

Tests should check several things. Results with a table should match results on disk, including duplicate times (the first of them is returned), `firstIsExact`, and the -1/1 ends. A record appended through the stream must be found at once. A file rewritten or replaced after the quiet time must be reread. A file changed within the quiet time must be searched on disk. The stream must end up at `*index` in each case.